The program's main() and the start-up timing check each spell out by hand how the main window is built: create it hidden from the form services, then run its creation event. The two copies can drift apart, and the measurement is only honest if it starts up exactly as the program does. Building the main window should be described once and shared.

Right now both main() functions pass Startup::build a lambda that captures services by reference, makes a TForm1 from it with std::make_unique and calls FormCreate() before handing the window back. That lambda is the program's idea of how the main window is born, yet it sits in two places. The timing program says it runs start-up "as the program does it", and nothing holds that to be true. I want Startup to offer that recipe itself as a static function that takes the FormServices and returns a MainWindowFactory. build keeps taking a factory, so a test can still pass its own.

The returned lambda will copy services rather than capture a reference. It may outlive the caller's local, and copying is harmless because the services are set up before start-up. It is probably worth checking that FormServices copies cleanly, with its std::function members such as quit. The header only needs a forward declaration of FormServices. A test should confirm that the factory yields a hidden window whose FormCreate has already run.